Changing the controller's serial rate from the main window has no end-to-end coverage against the virtual controller. Nothing checks that after picking a new rate the application is still connected and the controller still answers. Jobs that talk to the controller also have no time limit of their own, so if the controller goes quiet mid-exchange the operator may be left waiting with no explanation. Changing from 9600 to 115200 should leave the window connected at the new rate, ID queries should work at that rate, and the only dialog should be the confirmation.

The existing end-to-end test connects, takes over the contrast and shows touch reports, then disconnects cleanly. Nothing exercises the rate change. That path is more involved than a plain query. The application sends 0F 08 at 9600, reopens the port at 115200, finds the controller again and carries on. Underneath, a Job in the link layer ends only when it finishes, is cancelled, or the port fails. It has no limit on how long it waits for the controller. A lost reply during the reopen could therefore leave the job hanging.

I want the time limit in the Job base class, not a separate timer in each job. The constructor can create a ClockTimer from the link service's clock with the job as its parent, and its timeout ends the job with Outcome::TimedOut. Using the link's clock rather than a raw QTimer means unit tests with a fake clock can drive timeouts. Subclasses get a protected way to arm or move the limit and to stop it, plus a virtual timeOutDetail() with a default "The controller did not answer in time." message they can override, alongside lostDetail(). The header then needs the clock header itself, since Nanoseconds is used, and a forward declaration of ClockTimer in place of Clock.

Some edge cases need handling. Arming the limit should do nothing if the job is not running. Calling it again should restart the timer, which moves the deadline. end() must stop the timer before stopSteps(). Because end() already returns early when not running, a late timeout cannot end a job twice. Which concrete jobs should arm the limit, including the rate change, still needs a look.

The new test runs against kestrin-sim through a SimProcess helper. It probes the sim's port directory with ComPortTable and uses a real QtSerialPort and SystemClock. It clicks Connect and waits for the status panel to read "Connected: COMn 9600,N,8,1". It then picks index 8 in cmbBoudRate and clicks Command4, allowing up to 5000 ms for the status to show 115200. The connect button must still say "Disconnect". After that, cmdGetID has to fill txtController_ID with KT24064, and the dialogs must hold exactly one message, the confirmation. The test needs the simprocess and QLabel includes.